When measuring is switched on and the user clicks on the plane without moving the mouse first, for example after switching it on with a key, the ruler's origin lands where the tool was last carried or where a copy selection last ended. The origin should be fixed where the click is pressed, just as if the mouse had been moved there first.

In planeimMouseDown, the first click of a measurement fixes the origin from the bench's markX and markY, which are normally set by mouse moves. If no move comes first, those fields still hold whatever the last carried tool or copy selection left in them. The copy-select path writes the same markX and markY, so the stale values can come from either place. The fix I want is this: at the top of the handler, when domeasurecb is checked and bench.measureStep is 0, set markX and markY to the press point. I also put the arm 20 pixels to the right (armX = x + 20, armY = y), matching where I take a move there to put it, which still needs checking against the move handler. I do this before the early return, since that return is taken whenever domeasurecb is checked. I prefer this to requiring a move, or to resetting the marks when Measure is enabled, because the press itself is the right position whatever happened before.

The test should switch measuring on, move to 50,50, then press and release at 200,100 without a move there. It should then move to 372,100 and check that the answer caption reads "Distance = 10.0". With the stale 50,50 origin the reading would differ.